Today `brenik-sim --version` prints the program version, but `brenik-sim lan --version` and `brenik-sim serial --version` do not. Inside a mode, `--version` means the simulated firmware version byte. Every program should answer `--version` the GNU way, wherever the word appears, and the firmware byte should move to a name that doesn't clash.

In main, brenik-sim only treats `--version` as the program-version request when it is the very first word. After `lan` or `serial`, the word goes on to the mode's option parser. There `--version` is the firmware version byte. ParseVersion reads it, accepts 0x4D, 77 or 4.13, and defaults to 0x4D. So `brenik-sim lan --version` means something quite different from `brenik-sim --version`. I rename that option to `--firmware` in the parser list, in ParseVersion and its UsageError text, and in kHelp. Then `--version` is free to mean one thing everywhere. Other places that pass the old option, such as scripts or docs, probably need a look.

In main I also accept `--version` as the word right after a `lan` or `serial` mode word, and print "brenik-sim" and BRENIK_VERSION as before. I check the size bound before indexing, so a bare `lan` still falls through. The HelpAndVersion test should run the bare, `lan` and `serial` forms and expect the same output from each. It should tag each failure with the word that failed.